A three-point circle drawn from clicks that are close together but far from the origin is treated as if its points made no circle. For example, a circle of radius 2.5 pixels placed a million pixels out ends up with radius 0. It should instead read its real radius and centre. Small features on large images should measure the same as they do near the origin.

The circle fit through three clicks probably works in absolute coordinates. Near a million pixels, the products and squares in the circumcircle formula are huge compared with the tiny triangle the clicks form. Cancellation then wipes out the determinant, or the fit fails a degeneracy check whose threshold scales with the coordinates. The shape then falls into the no-circle path, where it reads zero around the centroid. I plan to do the computation relative to one of the clicks, or the centroid, so the arithmetic sees only the small offsets, and add that reference back to the centre afterwards. The degeneracy test should depend on the shape's own size, not on where it lies. The same fit probably serves the centre-to-centre tool, which also needs this. Truly collinear clicks must still take the zero-around-centroid path.

The test draws clicks at (1000000,1000000), (1000004,1000000) and (1000000,1000003). It checks that the shape finishes, that CAL_MAX_RADIUS equals 2.5 pixels in units, and that the centre sits at (1000002, 1000001.5), all to 1e-9.